The game test harness accepts archive additions such as messages, fonts, characteristics, sounds and entries after Start, even though the archive is already built by then. Such calls silently do nothing useful. A late addition should fail loudly, the same way a second Start does, and both should report a plain usage error that tests can catch. Texts handed to the game also need to stay readable until the game's objects are gone at teardown.

Right now Start guards only itself: if started_ is set, it calls ThrowFatal with "Game harness: started twice". AddEntry, AddMessages, AddCharacteristics and AddSound just append to their lists, and AddFont sets a named slot, which Entries() reads only at Start, so a late call is quietly dropped. I'll add one private const check, BeforeStart, that throws std::logic_error when started_ is set. Each adder calls it first, and so does Start, so there is a single message and a single exception type. A logic_error fits better than a fatal, because this is misuse of the harness and tests can use EXPECT_THROW instead of capturing an error message. The header comment for the archive section should say this. The existing test needs to expect the throw on a second Start, and a new check should show that AddMessages after Start throws too. Settings() hands back a reference, so it can't be guarded in the same way. That one still needs a look.

Separately, texts_ is declared after host_, so it is destroyed before the host. The game may still read those texts while its objects are torn down. Moving texts_ above host_ makes it outlive the host. For the same reason, GameObject should be declared after the harness in tests, and its comment should say so.